An ICMP (echo) row pointed at a destination with no route never fails. It keeps retrying its first request with no end, while the other row types stop with "Connection failed: Network is unreachable." The echo row should fail the same way, with the reason in words on the row and in the exported trace. A transient full send buffer should still not fail it.

Today, when the send inside BuildRequest returns a negative count, the code writes a trace line with the cause and returns -1. Nothing but the trace line records why the send failed. SendWithICMP gets -1 and probably just loops back to rebuild and resend the same request. An unreachable network gives the same error every time, so the row spins on its first request and never reaches CNX_FAILED. The fix is to keep the error from BuildRequest in the row's SendRefused field. I skip this for WSAEWOULDBLOCK, WSAENOBUFS and WSAEINTR, which only mean wait and retry. Then, in the send loop, when res is -1 and SendRefused is set, I report through nv::ReportSendError with the cause number and nv::SocketErrorWords, and break. I think the send thread then marks the row failed, as other protocols do, but I still need to check that it reads SendRefused. The transient errors need handling too. Rather than spin, the loop polls for POLLOUT on the socket or for the stop fd for up to 10 ms, checks nv::StopAsked, and continues.

The test sets up an ICMP row with a fixed 56-byte size to 10.1.2.3 with no route. It starts the row and expects CNX_FAILED within the timeout, the status text "Connection failed: Network is unreachable.", the thread gone, and the exported log containing the cause-10051 line with the words and cnx 1.